When a download stops because the device has no room, the message names a precise figure for how much more room the files need. That figure is often a guess, because some file sizes are judged from others of their kind. Users should be told the room needed is approximate when it is, and exact only when it really is known. The message should still work when no figure is known.

Today noRoomText takes the stop's detail as a bare decimal byte count. It parses it with from_chars and falls back to plain kNoRoomForFiles when the count is missing, malformed or not positive. Otherwise it fills kNoRoomForFilesNeeding with the size in megabytes. The network controller is starting to estimate room from files of the same kind already fetched, so it needs a way to say "about". The detail is a single string that travels through stopDownloadsTo, so I would rather mark it than widen every signature that carries it. A leading '~' is simple, and it cannot be mistaken for a digit.

I'll add noRoomDetail(bytes, estimated) so callers never write the mark by hand. It returns an empty string for non-positive bytes, which keeps the "unknown" case the same as before. noRoomText strips the mark, parses what remains exactly as it does now, and chooses kNoRoomForFilesNeedingAbout when the mark was present. The new key needs a translation entry, which still needs a look. A bare '~' or a '~' followed by junk still falls back to the plain text. Tests should check that the ABOUT key appears for estimated stops and the exact key otherwise.